The physics step tests every object against every collision face, so the cost grows with the lane's triangle count. The work has to narrow to the faces near each object. A lane of tens of thousands of triangles should not slow every step, and the game also runs larger meshes. The result must stay exactly the same as today, bit for bit, so the recorded reference throw and any replay stay valid. Tests should prove both the sameness and the narrowing.

Today physicsStep walks the linked list of collisionFace records from firstFace for each object. The benchmark's faceTests counter shows that each step costs about objects times faces. I will build a spatial index once from the linked faces, with buildFaceIndex and freeFaceIndex. physicsStep takes it as an extra argument, and faceCandidates returns the faces near a sphere. The game keeps the index in a global next to firstCollisionFace. Faces that cannot be placed in a cell go in an always-tested group that alwaysCount records. A null face list gives a null index. Any index must hand the narrow phase the same faces in the same order, or float results change. So I keep list order among the candidates rather than sort them by distance.

The test must compare the indexed step with the full walk on many inputs. It should draw random byte buffers from a seeded mt19937 and make scenes from them through a random-scene helper. Each scene runs 10 steps at one of three step times, 1/200, 1/30 and 0.5 s, since large steps move objects across cells. It should assert that firstDifference is -1, then do the same for the reference throw over 1000 steps. Identical output alone proves nothing if the index returns every face. So the test also checks that the ball on the reference lane gets between 1 and 19 candidates and no always-tested faces. It checks the nullptr case as well. The benchmark gains a 1000-triangle lane and a mode where everything rolls across cells.